On hole 14, a ball resting in the yard is sent toward the gate in the crates with a single aim point, whatever part of the yard it lies in. The gate is narrow, so from some parts of the yard that line misses it and the ball fails to reach the tier and cup. Balls anywhere in the yard should reliably play through the gate, so routing on this hole works no matter where in the yard the previous shot stopped.

The hole 14 routes are a list of zones. Each zone has an id, what look like two x bounds and two z bounds, and a `to(...)` pair giving an aim point and the cup at (-13.11, 7.62). Zone 3 currently spans x from 2.8 to -7.4 and z from 12 to 3.5, which is the whole yard, and it aims every ball at (-9.91, 5.06). That one line works from some spots. From others it probably clips the crates beside the narrow gate instead of passing through.

My fix is to split the yard rather than nudge the single aim point, since no one point lines up with the gate from both sides. Zone 3 stops at x = -4.5 and aims at (-11, 5.5) for the near half. A new zone 7 covers x -4.5 to -7.4 and z 8.5 to 3.5 and keeps the old (-9.91, 5.06) aim. Inside that, a new zone 8 covers the low corner, x -5.2 to -7.4 and z 4.9 to 3.5, and aims back out at (-4, 7). I take that corner to be one where no direct line fits the gate, the same way zone 5 already sends far-corner balls back toward the middle. Zone 8 sits wholly inside zone 7, so I still need to check how the lookup settles overlapping zones, whether first match, last match or smallest area, and make sure zone 8 wins. The edges at x = -4.5 and z = 3.5 or 8.5, shared with zones 3, 4 and 5, also need a look for which zone claims a ball lying exactly on them.

A test should put a ball in each yard region (near half, far half, low far corner) and check that the chosen aim point is the one expected. Where the simulation allows, it should also check that the shot reaches the tier through the gate.